The end-to-end tests skip with "the kit's models are not built in this tree". That wording is misleading. A skip can happen even when the libraries are built, for example when the matching .ami files are missing. Whoever sees the skip should be told plainly that some model file, whether a library or an .ami, is absent from the tree.

Both end-to-end tests, the default run and the bad-parameter one, open with the same guard. It calls GTEST_SKIP when KitModelsBuilt() returns false, and its message says the models "are not built". The check probably looks for more than compiled libraries, since the kit's .ami files matter too. A message that speaks only of building sends the reader toward rebuilding, when a file may simply not be in the tree yet. I am not renaming KitModelsBuilt or changing what it checks. This is a wording fix only, so the skip condition and the test bodies stay exactly as they are.

The new message says "the kit's models (libraries and .ami files) are not all in this tree". Both tests get the same text so they read consistently. The skip note in the kit IBS test, which says a model is "not built here", should change to match, along the lines of "not in this tree yet". No new test is needed. The skips fire under the same condition as before, and only their reported reason changes.